The download engine still carries opaque names such as MDTask, TDownThread, Unit3.h, Unitclasstask.h and Commonfunc.h, and the task controller's panes are called memo1_ and memo2_. Nobody reading the tests or the controller can tell what these are without digging. The classes, headers and pane fields should have names that say what they do, and behaviour should stay the same.

Today the eight-worker test builds an MDTask from the parameters and environment. It then starts kWorkers TDownThread instances against a MainThreadQueue and a CountingHost, and drains the queue until every worker reports done. The types come from task/Unitclasstask.h and worker/Unit3.h. The grid helpers come from geo/Commonfunc.h. None of those names says what the thing is: a download task, a download worker, a tile grid. The task controller has the same problem. Its log and failed-tile panes are memo1_ and memo2_, and memo1Lines_ counts the log lines shown, which the rotation uses. I am renaming these to DownloadTask, DownloadWorker, geo/TileGrid.h, logPane_, failedPane_ and logPaneShown_. Everything else stays as it is: the constructor arguments (false, task, index, queue, host, pacing), Counts, Position and the rotation threshold.

This is purely a rename, so every user has to move at once or the build breaks. That means this test, the shared WorkerRun helper and its declaration, TaskControl's header and source, and the AbandonedTask struct. I still need to search the rest of the project for leftover uses. The existing tests pin the behaviour: the eight-worker case and the WorkerRun callers should pass unchanged. No new test is needed, only a clean compile and the same results.